The canvas source file is out of step with the project's formatting style. One row-pointer assignment in the clip setup runs past the column limit, and the one-line canvasEnd body is written differently from the rest. It should match the formatter's output so that automatic format checks pass and future changes to the file stay free of formatting noise.

In storeClip, the loop that fills c.rows computes each row start from the pixel base, the memory row (flipped when topDown asks for it), the stride and clipLeft. That is all one statement, and it runs past the column limit the formatter enforces. canvasEnd is a single-line function body calling releaseFrameBuffer. Neither is a logic problem. They are only places where the file differs from what the formatter produces. The related files show the same style being applied elsewhere: short functions expanded onto several lines, long statements wrapped, case labels put on their own lines, and trailing comments realigned.

I'll let the formatter decide the layout rather than wrapping by hand. The assignment breaks after the equals sign, and canvasEnd gets a braced body across three lines. The behaviour stays exactly the same, including the flip arithmetic, the nullptr fill up to canvasMaxRows, and the clipStart choice. No new test is needed. The existing canvas tests should pass unchanged, and a format check should come back clean.